Tests that poke at the runtime's key state use bare numbers such as 256, 259 and 512 for the engine's virtual keys. It is unclear which key each number means. If the numbering shifts, the tests can quietly check the wrong key. The tests should name these keys the way the engine itself does.

The restart test in this file marks a key as held by writing `key_states[256] = true`. It does this so it can show that a fresh game clears the flag. The number only means something to a reader who already knows it is the decide key. Other test files have the same habit: 256 in the key-state and app-input tests, and 259 for the key that gamepad skip holds. I want them all to use the named constants from vm/engine_keys.h, which are `kKeyDecide` and `kKeyCtrl`. Adding local aliases in each test would leave several copies that could drift apart.

The restart test's behaviour does not change. It still sets the decide key before restarting, and it still expects that state to be reset. The only extra work is including the header in each test file that uses the names. I leave 512 as it is, because I haven't confirmed that it has a named constant.